The HTTP service bounds each request header line on its own but not the request head as a whole. A request with thousands of short header lines gets through, and so does a single huge header, which gets a generic 400. Both should be refused with 431 before any route runs.

Right now start_http binds the httplib server straight to the configured host and port. The library only limits the length of each header line. So a head built from many short lines never hits a limit, and an oversized line comes back as a plain 400. I want one bound on the whole head that answers 431. I'd rather not patch the library's parsing. Instead I put a small gate at listen_host:listen_port that reads each connection's head completely, checks its size, and then relays the connection to the library, which now binds to any free port on 127.0.0.1.

Because the gate only checks the first head on a connection, I set keep-alive max count to 1. That way every request arrives on its own connection and passes through the gate. If the inner bind fails or start_http_gate returns nonzero, start_http has to fail with the same message. stop_http stops the gate before the server. The hostile-request test should expect 431 both for the huge header and for 2000 short header lines with no end.